When a runner's finish is recorded before his start time, his result comes out negative. The ranking then treats it as the fastest time in the class. He gets place 1, the winner time and the points are computed from it, and the protocol prints a nonsense time. Such a finish should be treated as an error instead. It should rank after every real time and before any status. It should show as an error marker in the finish table and the protocol instead of a time and place. It should not affect the winner time, ranks or points.

Right now compare_results cuts a.result and b.result to precision and compares them directly. A negative result with status 0 therefore sorts first. compare_finish_times keys on finish_time for non-status runners, so the same runner lands wherever his finish falls. PlaceCounter::next gives him a place, and winner_time takes sorted.front()->result. Rank norms and formula points then use that negative value. I don't want to invent a new status code for this, because the status field means something persistent and a corrected start or finish should just clear the error. So I'll derive it: a runner with status 0 and result < 0 is an error. A single helper, ranking_result, maps that case to kDay - 1. Status results begin at one day, so the error sorts after every time and before any status. compare_results uses that key, and compare_finish_times gives an error the same kDay - 1 in its own key. PlaceCell gets an Error kind so the printing code can show text instead of a place.

Downstream, winner_time must return 0 when the front runner is an error. That happens only when no runner with a time sorts ahead of the errors. runner_rank must skip errors, and formula points must give zero. The display text comes from result_error_text. It is Windows-1251, at most 8 characters, with an English variant, because the table columns are narrow. The view's ranked() should exclude errors from the time-behind. runner_place's comment needs rewording, since it now recomputes places through finish_data_changed. Tests should pin down that an error sorts between the slowest finisher and a DNF, gets no place, rank or points, and leaves the winner time alone.